The connect-help panel test checks that the daemon error label is painted exactly in the theme's red. That ties a behaviour test to a styling detail, so any visual tweak breaks it. The test should check only that the error shows, with the right text, while the poll fails, and hides afterwards.

Today the test `TheDaemonErrorInRedOnlyWhileThePollFails` checks several things. It confirms the error label is visible and that its text equals `UiText::fromStd(*model->usbmuxError())`. It also compares the label palette's `WindowText` colour to `Theme::red()`. After `daemon.serve({})` and a poll, it confirms the label is hidden. Only the colour check depends on the theme, and it is why `style/theme.hpp` is included. Alongside this I am dropping similar colour and size assertions from the root-view, history-panel and main-window tests, so the suites pin less exact styling, though the history-panel test still checks its health colours.

I remove the colour assertion and the theme include, and rename the test to `TheDaemonErrorOnlyWhileThePollFails` so the name matches what it checks. I could have kept a weaker check, such as "not the default text colour", but that would still couple the test to styling. What the test still has to pin down is that the error appears with the model's exact message while the socket is missing, and disappears once the daemon serves again.